A thread whose cancel check has fired can no longer even look at a socket's readiness. Today a zero-timeout probe in waitFd, pollSockets or pollMixed fails with EINTR or BR_EINTR the same as a real blocking wait, so cleanup or draining code that only peeks at sockets breaks after cancellation. An instant, non-blocking look should still report readiness. Only waits that would actually block should be given up.

Right now waitFd checks brsocket__cancelled() at the top of every loop pass, and pollSockets and pollMixed do the same just before calling ::poll. The meaning of `ms` does not change that: 0 means look without waiting, below 0 means wait forever. So once cancellation is requested, every readiness query fails, including one that cannot block at all. The cancel check exists to stop a thread from hanging in a wait. A zero-timeout poll never hangs, so refusing it protects nothing and breaks callers that just want to see what is pending. I'll make each check conditional on `ms != 0`, which keeps EINTR/BR_EINTR for any wait that can block, whether bounded or infinite, and lets a pure look reach poll. I'll also update the comment on waitFd to say this.

One edge case: with a positive `ms`, the computed `wait` can drop to 0 once the deadline passes. The check keys on the caller's `ms`, not on `wait`, so a timed wait that runs out under cancellation is still given up. Separately, a connection that was marked interrupted by an abandoned wait should not carry that mark onto a fresh socket. That is why the connect path clears its interrupted flag, which goes along with this change. Tests should pin down three things under cancellation: `ms` 0 returns real revents or a count, `ms` > 0 fails with EINTR, and `ms` < 0 fails with EINTR.